The backend reply codes (wire success 10000, service success 100000, session expired 100002) are each defined again in several places, in the envelope parser, the deletion-date lookup, token renewal and the dev backend. They should have one shared definition so they cannot drift apart.

In this file, normalise keeps its own file-local wireSuccessCode of 10000. It compares the envelope's Code against it before unwrapping Data. The deletion-date lookup has a separate deletionReplyCode with the same value. Token renewal keeps a qint64 sessionExpiredCode, and the dev backend header declares its own trio. ApiEnvelope already owns serviceOkCode and clientFailureCode, so it is the natural home for the wire and session-expired codes too. I'll add them there as static constexprs and point normalise at ApiEnvelope::wireOkCode. The dev backend names can stay as aliases of the shared ones, so that code keeps compiling without edits at each use.

The comparison in normalise is still a double compared with an int constant, so nothing changes for real replies. The deletion path still checks its reply against 10000. A test should pin down two things. An envelope with Code 10000 and object Data unwraps to that Data. The renewal path maps code 100002 to Expired.